The commission-receipt window's header still pulls its base window class from the old shell location. It also uses a mix of Portuguese names for its receipt API: Linha, montarRecibo, linhaAtual, recibo and EmpresaRecibo. The sibling receipt window is moving to English names and the shared forms location. This window's public interface should follow the same conventions, so callers and tests use one vocabulary across both receipt windows. Printing behaviour must not change.

The header includes the modelo base from "shell/tfrmmodelo.h" and forward-declares EmpresaRecibo. It exposes a nested Linha struct, a static montarRecibo(linha, empresa, hoje), and the accessors linhaAtual() and recibo(). A private atualizarImprimir member function and m_recibo sit behind them. The loose receipt window is already being renamed to ReceiptCompany, Fields, buildReceipt, receipt() and company(), with the base taken from "forms/tfrmmodelo.h". Leaving this window on the old names would split the API across two receipt windows that share the company row. So I'll move the include to forms/ and forward-declare ReceiptCompany. I'll rename to Line, buildReceipt(line, company, today), currentLine(), receipt(), updatePrintAction and m_receipt. The Line fields (nome, cpf, pagamento, valor) keep their names for now, and so do the widget members.

The .cpp has to follow. Its modelReset connection must point at updatePrintAction. The company header include becomes receiptcompany.h. The local botao and dataDoPeriodo helpers look like they are moving into shared code such as Forms::toolbarButton. I still need to check where the period-date parsing ends up. Any tests or callers using montarRecibo, linhaAtual or recibo() need updating too. A test should check that buildReceipt still produces a 33-line by 96-column page with unchanged content. It should also check that currentLine() returns an empty Line when the list has no rows, and that the print action still follows model resets.